The blocked-page server caps the connections it serves at once at a fixed 1024. That cap bears no relation to how many descriptors the process may actually open. When a browser keeps many tunnels open, new connections can stall waiting to be accepted even though plenty of descriptors remain. Unless a caller sets the limit explicitly, it should follow what the open-files limit allows.

Separately, the shared instance waits a fixed time when it stops at exit. That wait should instead fit within the program's overall exit deadline rather than using its own independent timeout. Callers also need a way to stop with a bounded wait and find out whether threads were left behind.

Today each accepted connection holds a worker thread for its lifetime, and the pool is bounded at 1024 by default through setMaxConnections. In start() the server already raises RLIMIT_NOFILE and logs the resulting soft limit, so the real constraint is known at that moment. A fixed bound stalls a page load behind open tunnels well before descriptors run out. So when no explicit count was given, start() should read the granted limit back with getrlimit, falling back to 1024 if that call fails. It then derives the bound by reserving a few descriptors for the log, the store, the listening socket and the event loop, and dividing what remains by four per connection: two sockets plus a pipe for splice. The result is clamped to at least 16 and to int range.

To know whether a count was given, setMaxConnections needs to record that it was called. Otherwise start() would overwrite a test's small cap, and a test that sets the cap should keep it.

For shutdown, StopAtExit currently calls stopWithin with kStopWaitMsecs. It should begin the process exit deadline and pass along only the time that deadline has left, so that several statics stopping at exit do not each take a full two seconds. A public stop(milliseconds) that returns false when threads remain makes this usable outside the class, and the constant goes away.

Tests should pin down three things: an explicit setMaxConnections survives start(), the derived bound's arithmetic and its floor, and stop(wait) returning false when a worker is stuck.